System hooks are spread across three globals: the UI hook table, a separate folder-lookup table, and a standalone variable resolver. Each mode and each test has to reset and set all three. I want them gathered into one hook table, so that installing or replacing the system functions happens in one place.

Today InstallSystemHooks sets gUi.showMessage, fills the five entries of gFolderLookups (queryRegistry, readIni, isFolder, respell, expand), and assigns gVariableResolver separately. The default-folder derivation reads gFolderLookups, and ExpandVariables reads gVariableResolver. The uninstaller assigns the resolver before it resets gUi with UiHooks(). Tests have to remember to clear each global on its own. I'll fold these pointers into UiHooks as queryRegistry, readIni, isFolder, respell, expand and resolveVariable, then drop FolderLookups and gVariableResolver entirely rather than keep aliases that could drift apart.

Moving them into gUi brings a catch. Any gUi = UiHooks() reset now also wipes the system lookups. So the uninstaller must set resolveVariable after its reset, and other resets that have to keep the system hooks need a look. I'll add a helper that clears only the user-facing hooks and keeps the system ones. The callers (the folder derivation, ExpandVariables, the loader and variables tests) now include run/ui_hooks.h and read through gUi. The existing tests should still pin down that null lookups find nothing and that variables expand through the resolver.